The differential test that compares our receivables builder with the literal one on tangled ledgers only runs under whatever answer this machine's rounding gives for a NaN amount. Other hosts answer differently: NaN itself, a number of either sign, or the x87 integer-indefinite value. I want the test to check, across its seeds, that both builders still agree under each of those answers, so host-dependent NaN handling cannot hide a divergence.

Right now each of the 3000 seeds builds a tangled ledger and runs `compute` with `buildReceivables` and `literalBuildReceivables` under the native rounding. Any ledger that produces a NaN amount is only tested one way. I'll rotate through the possibilities by seed: `seed % 5 - 1` gives -1 for the host default and 0 to 3 to index a small table of rounding results. Those are 0.0, -100.0, 100.0, and the x87 indefinite -2147483648 scaled back by 100. The override goes through the test host's NaN-rounding hook in nativeHost.h, which I still need to check behaves as I expect. I set it before both computations so they see the same answer. I clear it before the assertions, because an ASSERT failure returns early and would otherwise leak the override into later tests.

Some of those roundings can produce blocks with no records, and possibly a null block pointer. So `sameUpToTies` should return true for zero records before it calls `memcmp`. The test should show that result, count and block agree for every seed under every rounding choice.